The main window builds some of its pages only when first needed: the module grid, the panel setup options and the onboard output setup. Each of these builders repeats the same steps by hand. It adds the page to the frame stack, translates it into the current language, and loads the open configuration if there is one. The copies have already drifted apart in small ways. A new lazily built page could easily miss a step and show untranslated text or empty data. I want every late page to come up the same way, translated and showing the configuration in force.

At present ModuleFrame, PanelSetupFrame and OnboardOutputFrame each create their frame the first time they are asked for. Each then runs the same sequence inline. It calls FFrames->addWidget, then IvRetranslate on the new page, then checks ConfigData and, when it is set, pushes the configuration into the page. The only part that differs between them is that last step. The module and onboard frames call SetConfig and LoadFromConfig. The panel setup frame calls SetConfiguration and RefreshFromConfig. The comments have also drifted: two carry a note about the translator and the onboard one has none.

I plan to pull the shared steps into one private member, AddLatePage. It takes the page and a callable that shows the configuration, and it runs the callable only when ConfigData is set. A virtual "load config" method on a common base would be the other route. That would mean these unrelated frame classes sharing an interface that only exists for this purpose, and their method names do not even match. A lambda keeps each frame's own calls where they are. The member-pointer assignments (FModuleFrame, frmPanelSetupOptions1, frmOnboardOutputSetup1) stay in each builder. In ModuleFrame, ConnectDeviceFrame still runs after the page is loaded, so the grid opening on its first row is still not treated as a user move. Each lambda captures only the frame. The configuration is read through the member ConfigData, so capturing this is probably needed there, and I must check that each lambda compiles as written. The header needs the declaration, and it needs <functional> if nothing already brings it in.

A test should build each late page once with a configuration loaded and once without. It should check that the page is in FFrames and translated in both cases. It should also check that the configuration is loaded only in the first case.